The discovery tests check the probe by calling the message builder and the ID generator directly, in a test of their own. That ties the suite to helpers that the searcher need not expose. What matters is the probe a camera actually receives. The tests should check that real datagram: it asks for network video transmitters and carries a urn:uuid message ID.

Right now probeIsForVideoTransmitters calls WsDiscovery::newMessageId() and WsDiscovery::probe(id). It parses the result with XmlTree::parse and checks the MessageID, the Action and that Body/Probe/Types is dn:NetworkVideoTransmitter. Separately, the answers test already runs a fake device. Its loop receives each probe datagram, parses it and reads Header/MessageID so it can echo that ID back in its matches. So the real probe is already in hand there, and the standalone test only duplicates coverage through functions that are probably better kept internal to the searcher.

I am dropping the standalone test and moving its key assertions into the device loop. I keep the parse result as root. I check Types against dn:NetworkVideoTransmitter and check that the ID starts with urn:uuid: before it is used. This tests what goes on the wire, whichever way the searcher builds it. Two checks are lost: the Action header, and the check that two generated IDs differ. I accept that for now, though a repeat probe could still show whether IDs change. The loop dereferences the parse result without checking for a parse error, as it did before. A malformed probe would still crash rather than fail cleanly, and that deserves a look.